Each editor screen (officials, nations, clubs, cities, stadiums, people) builds its list of edit boxes by hand, repeating captions, offsets and box order that the field tables already hold. The box lists should follow those field tables, so the two cannot drift apart.

For officials, makeBoxes copies the three date-of-birth boxes from dateBoxes and then places OfficialSpecialFields at index 3 and OfficialCommonFields at index 6. Those positions are hard-coded. The other screens do the same kind of hand assembly: nations with per-year caption arrays, clubs with a special reputationBox, and people with a join of date and numbers helpers. Every caption and every position is a second copy of facts the field-row tables already hold, so changing a row means changing two places.

I'll add one generic editBoxesOf in the shared edit-box header. It takes a field-row table, walks it in row order, emits day, month and year boxes for each date and an Integer or Real box for each whole or real number, and sizes the array with boxCount. This is better than one helper per screen because every screen then gets its boxes the same way. Each screen keeps its existing box-count constant, and a static_assert ties the derived size to that constant.

The position enums that follow, such as BirthDayBox, still assume a particular order. That only holds if OfficialFieldRows lists the date first, the special fields next and the common fields last, so I need to check the row order for each kind. Captions now come from the rows. The official date caption "Date Of Birth" has to appear there, and so does any odd wording elsewhere, such as the "City Latitude" caption or club reputation's 500 argument.

A test should compare each screen's boxes with the previous lists: kind, offset, number type and caption, in order.